Copying a large set of tables into a new target database is slow. The target file is disposable: if the process or machine stops midway, it is thrown away anyway. Even so, every insert waits on durable writes and updates each existing index on the target tables row by row. The copy should be much faster, with the same final content and schema, including indexes, when it succeeds.

Today copyTables opens the target, starts a read-only transaction on the source, calls begin(5) on the target and runs copyTable for each entry. It then rolls back the source and commits or rolls back the target. Two costs dominate. The target runs with the default synchronous setting, so it flushes to disk even though nothing in it matters until the end. Every index already declared on a target table is also kept up to date on each inserted row. I set PRAGMA synchronous=OFF before beginning the transaction, since the file is discarded on a crash. For each table that will actually receive rows, I read its indexes from sqlite_master, keep their CREATE text, and drop them. After all copyTable calls finish, I replay those statements so the index is built once from the full data. Views and result tables are skipped. So is a filtered entry whose value list is empty, because it copies nothing.

Only rows with non-null sql are taken. Automatic indexes from UNIQUE or PRIMARY KEY constraints have null sql and can't be dropped, so they stay. Everything after the pragma happens inside the one transaction, so an error at any later step, including recreating an index, rolls the target back. Tests should check that after a copy the target has the same set of named indexes with the same sql. They should check that a failed copy leaves the target unchanged. They should also check that an entry with an empty value list keeps its indexes.